Formatting in the installer's painting and frame-producing code is inconsistent. Some trivial switch cases sprawl over three lines while others sit on one, and some long calls break awkwardly or run past the column limit. The code should follow one layout so that reviews and diffs stay readable, with no change in behaviour.

In FrameProducer::ProduceOne, the Finished case spans three lines for a single call and a break, while the default case after it carries more logic. In PauseUnlessStopping, the sleep_for call wraps inside the std::min argument list, which hides the structure. The same patterns recur elsewhere. ChoosePainting and SetupDlg::OnPaint expand one-statement cases. PaintDownloadFailed and PaintFrame have lines that run long. The throttle loop in ResponseFaults::Pace also runs long. The cause is probably a formatter configuration that allows short case labels on one line and breaks after an opening call, and these files were never reformatted to match it.

I am applying that style throughout rather than hand-tuning each file, so future formatter runs stay quiet. Multi-line cases such as Ripple and the Frame case with its comment stay expanded. The work is purely cosmetic: every expression, condition and branch keeps its meaning. There is no new test. The existing tests should pass unchanged, and a formatter check should report nothing.